The JSON report line leaves out facts that scripts need. It has no torrent version, v2 or stored info hash, or private flag. A file's path is one joined string. A path that is not UTF-8 loses its bytes. The JSON output should carry all of these so scripts can use them.

Today JsonLine writes "path" through PathAsUtf8, then "name", "infoHash" (null when empty), "link", "fullLink", the length and piece fields, "files" with each entry's path as one "/"-joined string, "creationDate", "failure" and "warnings". A v2 or hybrid torrent's SHA-256 hash has no place in that line, and neither does the private flag. A file-system path that is not valid UTF-8 is converted, so a script cannot get back the exact bytes. FileReport now carries version, infoHashV2, storedInfoHash, isPrivate and per-file path parts, so JsonLine needs to emit them.

I add "pathBytes" as lower hex only when the path is not UTF-8. That keeps the common line unchanged and avoids a second encoding for every path. The hash and version fields use one null-or-string helper, so a failed load prints null rather than an empty string. Each file's path becomes an array of parts, so a "/" inside a part stays unambiguous. The header comment and the help text must list the new keys in order. The failure test should pin the whole line: the nulls, "private":false and the empty arrays.